Today a graphic view frame shows only the background and the coordinate triad. The model layers are never composited, drawing errors are not reported, and nothing tells the user that value data is still being calculated. The view should draw the full picture and keep the layers below the selection between frames. It should show a progress indicator while the drawing caches are still being calculated.

Right now the controller keeps only a QImage as its base image, which is the cached composite below the selection. pixelSizeImageWithDrawRectInfo only paints the background and the triad. I want a compositor object to do the layering, so the controller has to create one. I create it after makeThreadTaskContexts and before clearGraphicViewDrawingCache, which probably lets it use the thread contexts. The base image now carries its cocoa draw objects alongside the QImage. clearBaseImage therefore has to empty that vector as well as reset the optional, or stale draw objects would outlive the image they belong to.

For the waiting state I make a busy QProgressBar as a child of the graphic view in loadGraphicViewBox. Its range is set to 0,0, its text is hidden, and it starts hidden. That way it exists before any frame is drawn and takes no space until it is needed. A test should pin three things. After clearBaseImage, baseImageCocoaDrawObjectArray is empty. The indicator starts hidden. The compositor exists once the constructor returns.